Relighting the ground is costly. Every tile corner is shaded by sampling the ground light at two points just west of the corner, and each sample finds its triangle from scratch, although both triangles are always the same. UpdateArea also marks some tiles for a repick more than once. I want corner shading and area updates to do less work. Results must stay bit-identical, because the game runs in lockstep and any change in shade values breaks sync.

Today `GridTile::LightShade` builds two points, 16 west and 2 north or south of the corner. It calls `GroundLight` on each and averages the two. Each `GroundLight` goes through `triangleAt` to locate the triangle and its two altitude differences, then looks up or fills `lightKept`. The geometry is fixed, though. Those two points always land in the lower triangle of the tile up and to the left and the upper triangle of the tile to the left. So four `altOf` reads give both slope pairs directly.

I'll split the kept-light lookup out of `GroundLight` into a local helper taking `below`, `dzA` and `dzB`. That helper is shared with a new corner function that reads the four altitudes and averages the two lights with the same integer division. Column and row are masked with 255 so corners on the map's seams wrap the way the point sampling did. Keeping the helper shared means steep slopes outside `kLightRise` still fall back to computing the normal's light directly, just as before.

The test has to pin both paths against an independent reference: the light computed straight from `NormalAt`. I'll fill part of the map with gentle ground and the rest with steep ground so that both the kept range and the fallback are hit. `GroundLight` is checked at random points. The corner function is checked against the mean of the two point lights over many corners, including the whole first row, where the north sample crosses the seam. In `UpdateArea`, marking the area plus one extra tile row and column once should mark exactly the same set of tiles as the four-offset loop. A benchmark hashing the grid and reporting `RndCount` after 300 turns lets me compare builds for lockstep.